Saving drawing results, either alone or together with the model, goes wrong when no member can currently be drawn. The caller cannot tell an empty job from a job that failed to write, so the save is treated as failed. An empty job must never replace the earlier one beside the model, because the drawings next to it would no longer match. Wanted: when nothing is drawable, keep the earlier job and say so. The message should name the job and give the reasons (no detailing member, or the members left out). The save should otherwise go on, and the status line should list only the files actually written. The question about replacing damaged side files should also name the job when it will be replaced.

Today SaveModelAndDrawingResults calls saveModel, which takes no arguments, then calls WriteJobBesideModel with only the model and reporter. If that returns false, the whole save returns false. On success it reports ResultsSaved listing the model file, the job, the .dnv and the .dam. SaveDrawingResults works the same way for the job, then writes the side files. It sets the status only if both succeed, and the status always names the job. WriteJobBesideModel can already report, through its `empty` out-pointer, that the job held nothing. Neither save path asks for that, so "nothing drawable" and "could not be written" are the same false to them. That is the root of the problem.

I want one helper, WriteJobUnlessEmpty, that returns a tri-state. True means the job was written. False means it held nothing, the earlier job was kept, and that was said. Nullopt means the write failed, and WriteJobBesideModel has already reported it. For the empty case the message starts from DrawingText::JobKeptNothingDrawable with the job's file name. If the model has no detailing members it adds ReinforcementText::NoDetailingMember. Otherwise it adds the LeftOutLines for the comparison and the over-capacity lines WriteJobBesideModel collected. I pass in the comparison I computed, so the job and the message judge the members the same way. I do not add a new flag to WriteJobBesideModel. Its `empty` and `compared` parameters already carry what I need.

The comparison expression CompareWithModel(model, ReadStockLength(model.WorkFolder)) is already written out in ExportDrawings and ExportDrawingsAfterAsking. It becomes ComparedNow. The "is any member drawn now" loop inside RefusedAsNothingDrawable becomes AnyDrawnNow, so the save path can ask the same question. That keeps it one judgement (DrawnNow) everywhere and avoids a third copy.

The model save asks before writing over damaged side files. It should name the job among what it will replace, but only when the job will really be replaced. That means the base name is non-empty, the job file exists, and AnyDrawnNow holds. So saveModel becomes a callable that takes the list of files to be replaced. That type, SaveModelReplacing, lives in the header, and its callers and the dialog code need updating to match. The existence check uses base plus DrawingJobExtension as a relative path, the same form the job is written under. I should check that this resolves to the folder the job is written beside. The empty-base case is guarded, so I never test a bare extension.

Flow after saving the model: nullopt from the job still aborts with false. False continues, and the status then lists the model file, the .dnv and the .dam without the job. In SaveDrawingResults the optional is tested for presence, so an empty-but-kept job still lets the status appear, just without the job's name. A failed write still suppresses the status. The early return for an unnamed model is unchanged.

Tests should pin several things. First, with nothing drawable an earlier job file stays byte-for-byte, and the message names the job plus the reason. With no detailing members that reason is the no-member text; otherwise it is the left-out lines. Second, the status line omits the job then and includes it when the job is written. Third, the list handed to saveModel contains the job only when it exists and something is drawable. Fourth, a job that truly cannot be written still fails the combined save.